The panel transfer works, but its rules live only inside the implementation. Nothing states what fills the rest of a command frame, how long each pause is, when a read stops waiting, or how the progress bar should move. The outcomes are also loosely defined: it is unclear when a write counts as done, or what a partial read leaves in the image. I want these rules fixed and documented at the interface. Tests on fake time, a simulated panel and benchmarks can then check the tool against one agreed contract instead of guessing at internals.

Today the header gives the command bytes, the 17-byte frame length, 32 data frames of 16 bytes, the handshake limit and the progress maximum. It declares RunWrite and RunRead, each with a one-line comment. The frame layout, the filler after a command byte, the pause lengths and the read's stopping rule are probably buried in the implementation. A test harness or a simulated panel cannot name them, so it would either hard-code its own copies or not check them at all.

I plan to move the protocol's fixed facts into the header as named constants. The filler for bytes 1 to 16 of a command frame becomes zero. The panel only acts on byte 0, and a filler equal to 0xFF or 0xFE could be taken for a command, while zero never can. The pacing becomes explicit: 100 ms from the write command to the handshake read, 500 ms after each data frame, and 10 ms after each byte of the read command. The panel depends on these, so the values stay exactly as they are.

For the read I need two stopping rules. The first is a quiet gap of 500 ms once the answer has started. That is far longer than one byte at 9600 baud and longer than the largest USB latency timer of 255 ms, so the adapter's buffering can never cut an answer short. The second is an overall deadline of 20.6 s from the start, matching ten 2.04 s polls after the command.

I also want two floor values for benchmarks. The write floor is the handshake pause, plus the line's read timeout, plus 32 frame pauses. The read-command floor is 17 byte pauses. The write floor depends on SerialLine::kReadTimeoutMs, so that type must be visible here, which it probably already is.

Frame building gets a Frame array type with CommandFrame and DataFrame, so that tests can compare the written bytes frame by frame. DataFrame puts the block index first and then bytes 16·block through 16·block+15 of the image. Progress also needs a single definition:
- A write sets 4·j after frame j, which reaches 128 at frame 32.
- A read sits at 5 until the first byte arrives, then rises linearly with the count toward the maximum.
- A complete read jumps to 130, beyond the maximum, so the bar shows full.

ReadProgress must return the waiting value for a count of zero or less, and the done value for 512 or more.

The outcome comments need to say what is guaranteed. A write ends with kTextWriteFailed on any line error. kTextWriteDone only means every byte was handed to the line. A read reports kTextReadDone only when all 512 bytes arrived. The image is all zero otherwise, and any bytes beyond 512 stay in the driver.

The implementation has to honour all of this, and the pacer should keep pauses on an absolute schedule so oversleeping does not add up over 33 pauses. Tests on a fake clock should pin down:
- the exact bytes and timestamps written, with no pause noticeably short;
- a read cut by the quiet gap after a partial answer;
- a read that hits the deadline with no answer;
- a zero image on failure;
- each progress value along the way.